The scripted-run benchmark cannot be compared across event counts. Each count makes the player jump a different number of times and restart after deaths at different points, so the gameplay differs between runs. The benchmark should play the same run whatever the number of script events, so that differences in timing reflect only the cost of handling the script.

Right now BM_ScriptedRun builds a script that holds SDLK_RIGHT from frame 0. It then spreads range(1) events evenly over range(0) frames, and those events alternate presses and releases of SDLK_SPACE. Every press is a jump, so a different event count gives different movement, deaths and restarts. Timing across the range(1) arguments then mixes the cost of the script with the cost of different play, and that makes the comparison useless.

I am keeping the event count, the spacing and the sequence numbers as they are. Each extra event becomes a release of SDLK_LEFT, a key that is never pressed. The events still flow through the script and input path, but the play stays the play of right held alone. I could have dropped to fewer, effect-free events, but that would no longer measure the script's cost. The comment has to describe the new intent. It is probably worth checking that a release of an unpressed key really is a no-op in the input handling, because otherwise the premise fails.